The workspace only knows about user functions through an abstract table that someone has to install from outside. Until that happens, no name counts as a user function. The statement parser also cannot tell whether a variable is being used by a compiled function, or whether a variable is a local of the function body now being compiled. Assignments inside function bodies therefore cannot keep locals apart from globals. The workspace should own the real user-function table from the moment it is constructed, and it should be able to answer whether a value is a local of the current scope.

Right now the Workspace holds a unique_ptr to an abstract UserFunctionTable that arrives later through installUserFunctions. Every use guards against it being missing: classify, wipe, clear and listNames all check for a null userFunctions_ first. The tests build a fake table just to check naming and clearing. Meanwhile prepareTarget in the statement parser needs more than contains/remove/names. It needs to know whether any user function uses a variable, so its base type does not change underneath that function. That belongs in the concrete table, and widening the interface to cover it would only keep a seam that nothing else needs. So I drop the interface and forward-declare the concrete UserFuncTable. The constructor creates it, passing the OutputSink, and userFunctions() returns a reference to it. With the table always present, the null checks go away.

The second piece is isLocal(const Value*). It returns false when there is no scope_; otherwise it scans scope_->locals and compares each local's value pointer to the one given. The parser uses it together with functionDepth() and throughGlobal. That way a plain assignment inside a body creates a local instead of overwriting a global the body can only see, and without a `global` declaration a global never becomes a multi-assign target. In the tests, the fake table is replaced by declaring header-only functions through userFunctions().declare. They should check that classify, clear and listNames still behave the same, and that reset empties names('f').